The main-header code does too much. Besides parsing a type-3 record and deciding whether it is a header not seen before, it reads the raw file's format from global state, pulls file names and the previous .sno record length from the output and writer globals, and appends the new 74-byte header to the .shd, .abh and .sno itself. That ties parsing to the output layer and makes it hard to test alone. Parsing should take everything it needs as inputs and report whether the header is new, leaving file output to the caller.

Today main_hr01 takes its format from raw_file.ab_format, and main_hr, for a new header, builds main_hd and then does all the file work. It appends to the .shd and .abh through append_header (seek to end, write_block, cut_back on a partial write, reopen_output). It appends to the .sno through append_to_sno, which also moves writer.pix_end and writer.sno_size. Each failure ends the run through append_failed, with texts from main_hr02 to main_hr08 and main_hr31. That is why the file includes raw_file, output_files, particle_writer and probably timing_model.

I will pass the format into both main_hr01 and main_hr. The run's paths (ab, sno, shd, abh) go in as one small struct of strings, since the record's sno_name needs them. len_prev is the previous .sno record length, which the header record stores. main_hr returns true only for a header not met before, built into current, and false for a repeat. base_frequ must still be set on a repeat. A bad payload still ends the program. I pass plain values instead of the writer itself so that this module stops depending on output code altogether, which the slimmer includes show.

The take_main_header caller, which process_step calls, then calls main_tim and write_main_header only on true. I still need to check that the writer keeps the order of .shd, .abh and the forced flush before the .sno, and also the texts of the fatal errors. A test should check that main_hr01 rejects a short payload: format 1 needs 38 bytes and format 2 needs 54. It should also check that a second header with the same valid_since returns false yet updates base_frequ, and that len_prev ends up in the built header.